When rebuilding a catalogue from local headers, the check for whether a directory record starts at a given offset moves the stream past that offset as a side effect. Callers must remember to seek back, and any that forget carry on from the wrong spot. The check should leave the stream where it was asked to look, so rebuilding stays correct and does not re-read data.

Today DirectoryRecordAt seeks to Place and reads up to four bytes through ReadRecordBytes. It returns with the stream wherever that read stopped: four bytes on, or fewer near the end of the data. RebuildFromLocalHeaders repairs this by calling In.SetPosition(Stop) after working out EndReached and CatalogueIncomplete. Any other caller has to do the same by hand, and probably some does not. Streamed stored entries are now meant to be ended by a descriptor whose compressed size is its distance from the data, with a record after it. That makes the "is a record here" probe part of the search, and a probe that moves the stream would undo the promise that each byte is read only a few times. So I have the helper store the count, seek back to Place, and only then return, even on a short read.

With that, the explicit seek to Stop in RebuildFromLocalHeaders looks redundant, but the call sits behind a short-circuit on Stated.EndRecordRead. When it is skipped, I still need to confirm the stream already rests at Stop. The comment on the helper should state the new guarantee. The streamed-entry test should now mark unconfirmed stored entries by a descriptor stating one byte more than the real size, not by a CRC flipped with XOR 1, matching the encrypted case. It pins that rebuilding 120 such entries still reads each byte only a few times.